Upload mode currently sends the stored model access token to whatever server it is pointed at, even when the token was claimed from a different model service. A token should reach only the service it came from. Tokens stored before the service was recorded should be treated as belonging to the service the launcher remembers.

Today `runUploadMode` builds a `DeliveryClient` for `server` and hands it, with the token store, to the coordinator. The coordinator loads the token and refuses only when the token is missing or empty, so a token claimed from one service is sent to any server given. The token now carries a `service` field, and `belongsTo` decides ownership, including for older tokens that lack the record. This header has to let callers supply the remembered service for those tokens. I add an optional `rememberedService` parameter that defaults to `std::nullopt`, so existing callers still compile. I use `std::optional` rather than an empty string so that "nothing remembered" can't be confused with an actual address.

The implementation passes `server` as the coordinator's service together with the remembered one. The coordinator then raises `noModelAccessToken` when the token does not belong to that service. The doc comment has to state that rule. Callers that know a remembered service probably need to pass it; I still need to check them. Tests should cover several cases. A matching token uploads. A token from another service is refused as having no token. A token without a record is accepted for the remembered service and refused for any other. When nothing is remembered, a token without a record is accepted for any service.